The test sources don't match the project's formatting style. Some include blocks are out of alphabetical order. Several lines run past the column limit: long range-for headers, assertion calls, and brace-initialized vectors and case tables. One-line struct definitions also sit inside tests. The goal is to have these test files look exactly as the formatter would leave them, so that a formatting check passes and later diffs show only real edits. Test behavior must not change.

This work is formatting only. In the stem plot test, the include of "tests/views/plot_checks.h" comes before "core/number_text.h", so the group is not sorted. The range-for over the pixel pairs in AxesAndArrowHeadsAreBlue is one long line. The float vector in PeakLabelIsPrintfTenPointOneInTheCLocale is hand-aligned in a way the formatter would not keep. The signals test has the same kinds of problems: count_if and ASSERT_NEAR calls run past the limit, struct Case is written on one line, and the cases table is packed unevenly.

The simplest fix is to run the formatter over the affected test files and keep its output rather than hand-tune the wrapping. Hand-tuning would drift from what a check expects. I reorder the includes alphabetically inside their block, break the for-range header after the colon, and let the vector and case initializers reflow into aligned columns. I expand Case into one declaration per line. The EXPECT_EQ with a streamed message wraps so that `<< c.a` ends up on its own continuation line. I need to make sure the trailing comment on the 0.02f case stays attached to its entry, and that no values, pixel coordinates or ordering of test data change, because ordering affects which element EXPECT messages report. No new test is needed. The check is that the suites still build and pass unchanged and that the formatter reports nothing further on these files. Other test files may need the same pass, which still needs a look.